Several parts of the admin console behave badly. A signed-in account that isn't the console administrator gets a bare plain-text "No access to the console" instead of a proper page that explains whose console it is and links back to the account's own panel. With single sign-on and a provider sign-out address configured, the console's sign-out ends only the local session, unlike the site's own sign-out. The administrator's row in the user list offers a group selector. And user actions on an account that doesn't exist report success. Each should be fixed and pinned by tests.

Today a non-administrator who reaches any console page gets a 403 with the body "No access to the console\n" as text/plain, in the reader's language ("无权访问后台\n" in Chinese). That is a dead end. The refusal should be a 403 HTML page in the site's own frame, with the topbar header, a title of the form "No access to the console - Acme Insights - …", an h1 carrying the localized message, and a button to /user/dashboard. It must not use the console frame, because this reader isn't an administrator, so the page should hold no /admin/logout form. For HEAD I only check status and content type, since there is no body. The language test now looks for the localized h1 instead of an exact body.

Console sign-out currently always redirects to /login. When OAuth2 is enabled and a logout_url is set, the site's own sign-out goes on to the provider, and the console's should too. A 302 to an external host is not an option, because the form-action policy would block a form post that redirects off-site. So the answer is a 200 page with Cache-Control no-store. The page holds a link marked for the provider sign-out and a meta refresh with zero delay that goes there by itself. The configured address should be trimmed and given post_logout_redirect_uri set to the escaped site_url. In the HTML that ampersand appears as &amp;. The session still ends first: three cookies (zb_token, zb_uid, zb_uname) get Max-Age=0, login_token is cleared in zb_users, and /admin redirects afterwards. Without a logout_url, the plain 302 to /login stays.

The administrator's row already omits the disable action so the console can't be locked out. Changing the group is the same hazard, so that row should show the stored group as text with no gid control. Other rows keep their select, with an id built from the user id. The test checks both, plus the admin_locked error text that is already present.

Actions on a missing account are the real bug. An existing test expects an unknown user_id with "enable" to return 200 with success true, which tells the operator something happened when nothing did. I want a 404 for every action: enable, disable, set_gid, quota and set_password. That should hold for a nonexistent numeric id, for zero, and for a non-numeric value. In JSON it carries success false, error_code 404, and a localized message saying the account doesn't exist (or was deleted) and nothing changed. Without JSON it returns that same message as a plain body with a trailing newline. No audit row should be written and no user's updated_at touched. Checking the account's existence up front in the handler, before dispatching on the action, probably covers all five paths at once.

The other files' tests move with this. Settings now refuse head meta http-equiv values other than a small allow-list, since a refresh placed there would act on every page, the console's included. Footer HTML refusals also cover markup that hides event attributes behind script-looking text. Those are separate validations, but they belong to the same pass over the console.

The tests should pin down the exact status codes and content types, the frame markers present and absent, the escaped onward URL in both the link and the refresh, the count of three expired cookies, the cleared token, and the zero audit and update counts across every action, id and format combination.